The compacting rebuild runs even when another open holds the data file or an index file it swaps, whether that open is shared or exclusive, in any process or instance. It should refuse such a set with error 12 before the run starts, so that no file another user has open gets changed or replaced.

Today `checks` in the compacting rebuild checks a good deal before it takes the work buffer and the status: it quietly opens and closes a probe file, sizes the buffer and takes the status. Nothing there asks whether another open holds the data file or one of the index files that will be swapped. The run then goes ahead and rewrites files that someone else has open. The plain rebuild gets the same guard right after `rbl_index_names`. I call the shared `rbl_set_held` with `c.ownname` rather than writing a separate check. It tries an exclusive lock on each file, lets go of it at once, and skips superfile members and indexes without their own file.

The call has to come after the names are known and before `rbgetbuf` and `rbl_take_status`. A refusal then leaves nothing taken that has to be released. The file header comment gets a fifth guarantee saying this. A test should pin down three cases. The first holds the data file open elsewhere, shared and exclusive, and expects 12 naming the data file's number. The second holds only an index file and expects 12 with `first + 1 + k`. The third has a file that does not open, which falls through to the run as before.